Today `kmxcfg write` puts a configuration into the modem and keeps no copy of what was there before. If the written file is wrong, the old settings are gone. The console should first read the modem's configuration and save it as a backup named by the modem's IMEI. If that backup cannot be made, nothing should be written, unless the user passes `--no-backup` on purpose. Users also need `kmxcfg backups --imei IMEI` to list a modem's backups, and `kmxcfg restore FILE` to write one back byte for byte. A restore takes a backup of its own first.

The device tests now treat `KmxcfgDevice` as a plain alias of `KmxcfgTest`. A successful write prints exactly "The configuration was written to the device\n" and nothing else. Nothing is kept of the modem's previous configuration, so the tests have nothing to check about it. The command side now wants runWrite to take the command name and a backup flag. When the flag is set, the session gets a BackupStore rooted at backupsFolder() and waits for the first monitoring record, because the backup's name comes from the IMEI in that record. For restore, params is left unset so the file's blocks go out exactly as they are, reserved bytes included.

The tests are where I pin the behaviour down. I'm turning the alias into a small fixture class with two helpers. backupsFolder() points at "appdata/VELMORA/VELMORA KMX232(485)/Backups" under the test dir; the base fixture and the process launcher both set AppData to dir/appdata, so the folder stays inside the test. backupNamed() checks that the output starts with the written line followed by "Backup of the previous configuration: ". It returns the path that comes after that, or an empty string when the shape is wrong. I check the prefix with EXPECT rather than ASSERT because the helper returns a value, and a gtest ASSERT cannot be used in a function that returns a value.

In the existing round-trip test, the exact-output check becomes three checks. The message names a backup. That backup's bytes equal r.fcg, which was read from the same modem just before. Its parent folder is backupsFolder(). This is the strongest claim: a backup is a byte-for-byte copy of what the modem held.

The refusal case gets a table-driven test with two ways for the backup to fail. In the first, the folder cannot be made because a plain file sits where Backups belongs. In the second, the simulated modem drops the answer to command 0x20, so the read behind the backup times out. Before each case I wipe appdata. Each case must end with status 1 and an empty stdout. stderr must contain "No backup of the modem's configuration was made", "nothing was written", and the case's own reason ("Backups" or "The device did not answer in time"). The modem's saved image must still equal d.fcg. Then `--no-backup` on a fresh modem must succeed, print the old single line, and actually change what the modem holds. This keeps the escape hatch honest.

For restore, I read before.fcg, change CON_ADR1, and write. That first write yields the first backup. Its filename starts with the 15-character IMEI, so `backups --imei` must list exactly that path. Restoring it prints a second backup, and the listing must then show first and second in order, oldest first. Afterwards the modem must hold the first backup's bytes, the first backup must equal before.fcg, and the second must differ from the first, since it captured the edited state.

Argument edges matter too. An IMEI like "../x" must be rejected with status 2 so it cannot walk out of the folder. `backups` with no IMEI and `restore` with no file must also return status 2. The help text in the command file and the declarations in commands.h have to change along with the code, and the window's session holder gets its own BackupStore so GUI writes back up in the same way.